The warning series built from old-format dive profiles have two behaviours with no regression tests. The first is the ppO2 alarm row: it should mark the stretch where oxygen partial pressure is over the limit when the ppO2 alarm option is on, and mark nothing when it is off. The second is the workload series: each point should carry the workload of the interval it starts, and the values should match what the reference raw decoder reports. Without tests, an off-by-one shift or an ignored option could go unnoticed in the plots.

`BuildWarningSeries` on `TOldDecodedProfile` fills `AlarmRows`, `AlarmFlags`, `AnyAlarmSeries` and `WorkloadSeries`. The existing test, named for alarm rows covering the interval after the flagged point, pins the general alarm-row shape. Neither the ppO2 alarm under `ProgramOptions.AlarmppO2` nor the workload alignment has a test of its own, and both are easy to get wrong by one index.

For ppO2 I build a Kind::F profile with depths 1, 1, 1, 2, 2, 2, 1, 1, 1, 1 and the 0x0F byte. The test comment says this is 50 % against a limit of 1.2 bar, which puts points 4 to 6 (at 20 m) over the limit. Following the interval-after rule, I expect row 4 of `AlarmRows` to hold the time axis from point 4 through point 7 and -1 everywhere else. I also expect `AlarmFlags[4]` to be 1 and `AnyAlarmSeries[7]` to equal the depth at point 7. I run the same data with the option off and expect an all -1 row, a zero flag and -1 in the combined series. That shows the option itself controls the output, not only the data. The options are reset for each pass so that state cannot leak between the two runs.

For workload I make 12 points at a constant depth with 0x70. The test comment says this gives workload 1 for the first three points and 7 after that. I do not hard-code the expected numbers. I take them from the raw `TOldPelagrin` decoder: for decoded point i, I select raw point i-1 and read `GetLFaktPerc`. Point 0 wraps to the last raw point (n-1), and I mirror that exactly. Reading the values from the raw decoder ties the test to the decoder's own semantics instead of my guess about them.

A guard that expected[1] differs from expected[5] makes sure the data really changes workload. Without it, a constant series would pass even if the alignment were wrong. Both tests assert the point count before indexing any series, so a decoding change fails clearly rather than through an index out of range.